Several shell test files build the same main-window test harness by hand. Each one sets the time-scale environment variable itself, makes a temp folder, points the registry, runtime and app-data variables at it, changes directory there, starts the SNMP simulator, writes the registry and device settings files, and tears it all down afterwards. The silent-presses test and the main-window test hold near-identical copies, so any fix to setup or teardown has to be made in every copy. I want one shared harness that these tests derive from, so each test only states what is particular to it.

Today SilentPressesTest derives from uitest::UiTest and does all of its own setup. Its constructor sets up ScopedEnv guards for VAP_REGISTRY_FILE, XDG_RUNTIME_DIR and APPDATA, saves the working directory and chdirs into the temp folder. It starts sim_ and writes registry.ini with the MIB path and 127.0.0.1.cfg with the simulator's port and security settings. Then it calls RegisterAllPages(). Its destructor deletes MainForm, clears the main form, calls FreeSNMPGlobals(), stops the simulator and chdirs back. StartMainWindow() builds TMainForm with fixed parameters. MainWindowTest has the same code, except that it does not call RegisterAllPages() and its StartMainWindow takes a parameter vector that defaults to the same values. A file-level kTimeScaled initializer sets VAP_TIME_SCALE to 0.05 before anything reads it, and each constructor asserts on it.

I plan to move this into a shared base, shell_test::MainWindowFixture, in a header under tests/shell that both files include. The base should own temp_, the env guards, sim_, started_ and previous_ as protected members, because MainWindowTest still calls sim_.Control. It should also offer the parameterized StartMainWindow with the default list, so SilentPressesTest can keep calling it with no arguments. RegisterAllPages() is the one thing only SilentPressesTest needs, so it stays in that subclass's constructor. It will now run after the base constructor, that is, after the simulator starts and the files are written. That order looks harmless, but I should confirm it.

The time-scale setting needs care. It has to happen before the module or simulator first reads the scale. A namespace-scope initializer in each test file currently guarantees that, so the fixture header or its source has to keep the same early-as-static-init behaviour rather than set it lazily in a constructor. setenv with overwrite 0 keeps an outer override working. Teardown order also matters: MainForm has to be deleted before FreeSNMPGlobals and sim_.Stop. The chdir back must come before temp_ is destroyed, and since member destruction runs after the destructor body, that holds.

No new test is needed. The existing SilentPressesTest and MainWindowTest cases should pass unchanged. That shows the shared fixture reproduces the environment, the simulator and the startup parameters. Other shell tests that copy this harness are probably good candidates to move over later.